In the pump house picture, the empty tank seen through the window is too dark. It is meant to look lit, but the light falls off so quickly toward the frame and the bottom that most of the interior looks murky, and the stiffeners and ladder barely show. Please brighten it and make the falloff gentler, keeping the same look otherwise. Several long painting calls in this file also run past the project's line length. Wrap them, as in the other picture files being tidied, without changing what they draw.

The tank interior comes from a biz_field call over TANK_X0..TANK_X1 by TANK_Y0..TANK_Y1 on the BIZ_STONE ramp. Its level function returns 13 * 16 - d * 3 - (y - TANK_Y0) / 2, where d is the horizontal distance from x 112. Reading the level as sixteen units per ramp step, the centre starts near step 13 and loses a full step every five or six pixels sideways and every 32 rows downward. The comment puts the frame walls around x 87 and 158, so the right side is more than 40 pixels from the centre. That side probably drops by well over seven steps, which leaves the far wall near the dark end of the ramp. This matches the complaint that the "lit, empty tank" does not read as lit.

The fix I want is in the field itself. I'll raise the base to 14 * 16, make the sideways slope d * 2, and make the vertical term (y - TANK_Y0) / 3. The centre gets a little brighter, and the edges and the bottom get much brighter, because both slopes now fall about a third more slowly. I considered two alternatives. Switching the interior to another ramp would change its colour, not just its brightness. Bumping the biz_col steps of the stiffeners, ladder and stain would leave the muddy background as it is. Changing only the gradient keeps every detail colour as it is now. The stiffeners at step 7 and 8, the ladder at step 5 and the stain line at 4 and 6 then stand out more against a lighter wall, which is what I want.

Edge cases: the new peak of 14 * 16 sits close to the top of a sixteen-step ramp. Step 14 is clearly valid, since the frame rivets use biz_col(BIZ_STEEL, 14). Still, I should confirm how biz_field maps a level beyond the last whole step and whether it clamps or dithers near the top. I also need to check the low end. The old formula could probably push the corners toward or below step 0, and the new one keeps them well above that. So whatever clamping happens, it now matters less at the bottom corners.

The rest of the file is formatting only. The long one-line for loops in paint_wall and paint_tank get their bodies on the next line. The long paint_bevel and biz_digits calls are wrapped with aligned continuation arguments. The big expression in the wall's field lambda is split across lines. None of these edits change arguments, loop bounds or order, so the picture should be pixel-identical apart from the tank interior. The other picture files getting the same wrapping are separate tidy-ups. The formatter's settings probably drive the exact break points, so I should run it rather than wrap by hand.

Nothing outside paint_tank depends on the interior's levels as far as this file goes. I should still look at anything else that samples those pixels or compares the picture to a stored reference, because such a reference will need regenerating.

A test should pin down three things. A pixel at the tank centre should land on the expected BIZ_STONE step. A pixel near the right frame should now be several steps brighter than before. Pixels outside the tank window should be unchanged. If the project keeps golden images, I'll regenerate only the pump house image and check that the diff is confined to the window rectangle.